The memory mini-game test checks the brick field by reading its list of brick types, and that getter exists only for tests. The getter is being taken off the field. The test should still prove that the bottle game loads correctly, using only what the game visibly does, such as what it logs.

Right now ClearTheFieldAndFinish opens the bottle game and asserts that the CBricksField holds two brick types via GetBrickTypes. That getter is being removed from the field's header, so the assertion has to go. Across the suite, tests are moving off inspection-only accessors like this and onto outcomes you can observe: the journal, the audio counters, the captured log. I don't want to keep the getter just for one test. The bricks count, the layer, the opacity and the fade-in still stay checked, and GetBricks stays public.

To keep some coverage of how brick types are parsed, I'll put an HtmlLogCapture in scope before OpenMiniGame. Then I'll assert that the warning "names the undeclared sprite" is logged exactly once. The BottleGame data probably has one entry that refers to a sprite it never declared. Checking for exactly one warning catches both failures: the loader going silent about it, or the loader reporting it more than once. The capture must be created before the screen opens, or the message is missed.